Starting a series from the home screen only prepares it: the home screen takes the start, resets the series state and returns, but no item is ever presented. Pausing from the central button in mode 0 only flips a flag instead of holding until the user resumes or a command moves to another item. A series should actually run once it is started, presenting its items until it ends. In "défilé de mots" mode an item that goes by on its own should leave no recorded line. The pause should really wait, so the series behaves as users expect.

Right now a start taken by runHomeScreen leaves the series set up and idle. seriesActive and presenting are 1, recentLogatomes holds itemCount + 1 entries (31 for 30 items), and recentLogatomeCount is 0, but nothing has been shown. The home-screen test even says the series "returns at once". The pause from the central button sets paused and returns on the same pass. What I want is for the start to run the series loop itself, and for the pause to loop until it is resumed or an item change is requested.

Once the pause really waits, the right-area test would hang on its first mode-0 click. In that test I set itemChangeRequested to CHANGE_NEXT just before the click, so the pause loop returns after one pass, as it would when a command moves on. I reset it to CHANGE_NONE afterwards so the second click, which plays, is unaffected. paused should still read 1 and startRequested 0. The home-screen test can no longer use itemCount 30, because the series would now run all thirty items. With a single item in displayMode 0, the series shows that item and finishes by itself, and the test stays short.

Because the series has ended by the time runHomeScreen returns, the old checks on seriesActive, presenting and the recentLogatomes size no longer say anything useful, so I drop them. What should be pinned down instead is this. The stale "bala" in itemHistory[1] is replaced by the series' own non-empty item, while itemHistory[499] and currentItemText stay empty. score, paused and skipRequested are still 0. recordedCount is 0, because an item that went by on its own writes no line. The space, delete and right-click pressed on the home screen are still dropped rather than read by the series.